The small-screen layout tests only check geometry. They confirm that each legend row, bar and button sits inside the form's client area and that no visible sibling's rectangle intersects it. A control can pass all of that and still be painted over, or be hidden. The tests should catch any control that is not whole and usable on screen, and each test should share one check that reports the reason in words.

Right now ExpectEnteroYVisible, in the small-screen test, does several things. It asserts that the widget is visible, expects its geometry to lie inside form.rect(), and expects a height greater than 10. It then walks form.children() and fails on any visible sibling whose geometry intersects. That check is local to one test, and it says nothing about what actually reaches the screen. I am moving it into the shared test support as ControlTapado(form, control). It returns an empty QString when the control is fine, and otherwise a short reason such as "hidden", "empty at …", "outside the client area …", "overlapped by a <class> at …" or "drawn over". The caller then just compares it to "" and tags the failure with its label.

Visibility uses isVisibleTo(&form) together with form.isVisible(). This means a control that is merely not yet shown counts as hidden, not as passing. An empty rect stands in for the old height floor, so the fixed 10-pixel limit is gone. The new step grabs the control's rectangle out of the form and compares it with the control grabbed on its own, using DifferentPixels after converting both to RGB32. Any difference means something is painted over it. That step runs only when the two sizes match. Both grabs go through const_cast, because grab() is not const.

The header needs QWidget included. Tests should pin down a clean control giving an empty string, and each failure path giving its own text.